The test fixtures that build logger CSV files repeat the same record-formatting loop. One copy writes comma-separated values with a decimal point and LF line endings. The other writes a semicolon-separated spreadsheet export with a decimal comma and CRLF endings. I want one shared way to produce such files, so that adding a new variant (another separator, locale or line ending) is a one-line fixture instead of another copied loop.

Right now `comma_with_header` and `spreadsheet` each walk `logger_records()`, format every record with snprintf into a fixed 64-byte buffer, append the text to `log.text`, and push the same expected stamp: seconds from `(ms - 1000) / 1000.0` and thrust from `g * kGo / 1000.0`. They differ in only a few places: the file name, the header, the separator character, whether the decimal point becomes a comma, and the line ending. The spreadsheet variant also bakes "\r\n" into the format string and then replaces the first '.' in the line. That only works because the line end has no dot.

I'll pull the loop into one helper that takes the name, the header without its line ending, the separator, a decimal-comma flag and the line end. It formats "%ld%c%.2f" with no line end, swaps the first '.' for ',' when asked, and then appends the line end. The header gets the same line end too. I prefer explicit parameters over a spec struct or a locale-based approach. Five arguments cover every case here, and the call sites stay readable. Each value always has exactly one '.' because of %.2f, so `find` never returns npos. The two existing fixtures become one-liners and must produce byte-identical text and stamps to what they produce today. The existing parser tests that consume them should keep passing unchanged, and that is the check I rely on.